The cutting-simulation sources each carry their own copies of the same small helpers: picking the current work, clamping and checking a move's points, the float-precision angle helper, and the loop over the works a move cuts (skipping jigs unless jigs are cut). The tool-shape header also declares silhouette and clamping routines that belong to the cutting geometry, and it includes <cmath> only for them. I want one shared copy of each, available to all the cutting walkers, and the tool-shape header left to tool shapes. The cutting results must stay exactly the same.

Today the arc code keeps a file-local angle_of that casts to float before calling Get_Angle_2D, a cuttable test, and an each_work template that sets the work number, skips works that are not in use, not cutting, or jigs when m.cut_jigs is off, then sets nc_line and move_kind and runs the cut. CUT_ARC_SWEEP_XY checks cur_work and the grid by hand and uses a lambda that puts every coordinate through Clamp_1e10. The linear-sweep code has its own current_work, finite3 and clamp3 doing the same things. Meanwhile Make_Tool_silhouette, Get_Tool_contact_offset, Eval_Bezier_Segment, Cross_Lines_2D_Ext, Clamp_1e10, Set_VEC4_Clamped and Safe_Sqrt are declared in the tool-shape header, though the cutting walkers are what use them.

I am putting these into the shared cutting_walk header: the geometry declarations at file scope, and the helpers in the cutwalk namespace. current_work, finite_point and angle_of are small enough to be inline. each_work has to be a template in the header, so I fold the cuttable test into its loop; the condition I write, skip when not in_use, not cutting, or jig without cut_jigs, is the exact negation of the old one. angle_of must keep the float casts, because the arc sweep's start and end angles and sweep comparison depend on that precision. clamp_point is only declared here, so it needs a single out-of-line definition in one of the cutting source files, matching the old lambda: each coordinate clamped, then stored as float.

With the declarations gone from the tool-shape header, its <cmath> include goes too. This header now calls std::sqrt and std::isfinite, so I still need to confirm that <cmath> reaches it through cutting_sim.h or add it directly. Every caller has to switch to the cutwalk:: names, and I need to check that nothing else relied on the tool-shape header for the silhouette routines.

A test should confirm that an arc sweep whose centre or endpoints are non-finite still returns false, that a work with no grid or an out-of-range cur_work is rejected, that jigs are skipped unless cut_jigs is set, and that arc and line sweeps carve the same heights as before.